The field-description test in the call-table suite puts a googletest EXPECT_EQ directly under a brace-less if. Some compilers can flag this with a dangling-else or ambiguous-else warning, which is noise and would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In FieldDescriptionsCapLengthsAndAdjustOldConnections, after fetching field 1, the test checks field.flags against NOT_NULL_FLAG only when the connection is not protocol41. It does this with a one-line if whose body is a bare EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own if/else-style construct. Because of that, a compiler may warn about which if the hidden else binds to, even though googletest tries to guard against this. The cure is to give the if an explicit brace block. I am not changing the condition, not rewriting it as a ternary, and not making the flags check unconditional, because on protocol41 connections the flags are expected to differ.

Nothing else in the test moves. The length check (100 on protocol41, 300 otherwise), the org_name check, the out-of-range GetFieldDesc throwing EAssertionFailed, the null row and the free stay as they are. The same work touches the buffer-reading code and the test vios, which now return 0 before calling memcpy when there is nothing to copy. That is probably part of a wider cleanup for warnings or sanitizers. No new assertion is needed. The test should still fail if the non-protocol41 flags are wrong and pass as before otherwise.